Python and GPU tasks currently run with the whole machine visible to them. They can read the owner's home, other tasks' folders and all of /etc, and they can write anywhere the daemon can. When isolation is on, such a task should reach only its interpreter, the system files it needs, its inputs, its own workspace and scratch space, and, for GPU work, the accelerator. Scratch should stay inside the workspace.

The header declares python_environment, which builds a Python task's environment from the host's. Nothing in it describes what a confined task may touch. ExecutionContext is gaining a TaskIsolation field with the mode, layers, network flag, runtime paths, Python version and device nodes. I need a pure function that turns that context, the resolved interpreter and a gpu flag into a platform::Confinement. Being pure means a test can assert the exact path set without sandboxing anything. I also need a separate task_temp_dir accessor for the private TMPDIR under the task folder, so the environment builder and the run code agree on one place. That folder lives inside the workspace, so granting the workspace read-write already covers it.

The edge cases are these. The narrow /etc list depends on the network flag, so resolv.conf and the certificate folders are granted only when the network is given back. /etc/python3.X should be derived only from a well-formed "3.x.y" version. The device nodes and driver info should be granted only for GPU tasks. The file-size cap is the disk limit plus one byte, so a cut file still registers as over the limit. Tests should pin down that the workspace gets read-write, the inputs read-only, the interpreter and venv read-execute, and /etc/python3.11 read-only. They should pin down that /, /etc, /home, /tmp, the parent task folders, /dev, /proc and /dev/nvidia0 are absent for a plain task. They should also cover the GPU and network additions and the byte and memory limits.